The meeting-documents folder tree breaks on some FTP servers. It only comes out right when the detailed listing and the plain name listing hold the same entries in the same order. A server that starts its detailed listing with a "total 12" line, lists "." and "..", or returns the two listings in different orders ends up with names on the wrong entries, folders shown as files, or junk entries. The tree should show each real entry once, with the right name and the right folder-or-file mark, in the detailed listing's order, whatever shape these common servers use.

The tree is built from two FTP answers: the detailed listing, where isDirectoryLine tells a folder from a file, and the name listing, which gives the exact names. The current tree code probably matches them by position. That only works when both answers have the same length and the same order. The form tests for the "total", "dots" and "reversed" servers are meant to show this going wrong at the tree level.

I want a pure function in the names module, pairListing, that returns ListedEntry values holding a name and a folder flag. For each detailed line, it keeps the name that the line ends with. I considered parsing the name out of each line by its columns, but Unix and MS-DOS lines differ, and names can contain blanks or Chinese text. A suffix match against the known names avoids all of that. The candidate suffixes are the whole line and each tail that starts just after a blank. I try them from the left, so the longest name wins: the line for "a b" goes to "a b", not "b". Each name is counted in a hash and used only as often as it is listed.

Some lines need special care. Lines matching "total N" are skipped outright, so a folder really named "12" is not taken by "total 12". Lines for "." and ".." find no name to match and drop out, and so does a blank line. A Unix link line loses its " -> target" tail before matching, and the folder test still runs on the raw line, so a link counts as a file. Names that have no line are left out. The output follows the detailed listing's order, not the name order. The form code then has to call this function instead of pairing by index, and its form tests gain the new server shapes.

The unit test should cover each of these shapes with one table: the same order, a leading total line, total together with a name "12", dot entries, different orders, a name that ends another name, blanks and non-ASCII text in a name, a link, MS-DOS lines, a line that names nothing listed, and a name without a line. Each result is compared as "d:"/"f:" plus the name, so the folder flags are checked too.